Every screen model has to provide its own appear() and disappear(), even a screen that loads nothing by itself. A screen also counts as shown only when a store is set. That shuts out screens that work with something else, such as a player's environment. These screens still need the shared appearance tracking: whether the page appears, the scene phase, being in front. They should get it without stub methods and without a store they don't use.

Right now ScreenModel declares appear() and disappear() pure virtual, so every subclass has to implement both. update() computes shown as m_appears && m_store && inFront(). setStore() calls appear() again when the screen was shown and the new store is non-null. So "having a store" is built into the definition of shown. A screen whose real dependency is something like a player's environment would either need a dummy store or never appear. A screen with nothing to load would still carry empty overrides.

I'll give appear() and disappear() empty default bodies and add a protected virtual hasServices() that defaults to returning m_store. update() and the restart check in setStore() will ask hasServices() instead of m_store. I could instead add a flag that says the screen doesn't need a store, but a virtual lets a subclass name its actual dependency. That subclass calls servicesChanged(), which just runs update(), when the dependency comes or goes. Existing models that don't override hasServices() probably keep their current behaviour. The header comment needs updating to match. Tests should check three things. A store-based model still appears and disappears as before. An overriding model appears once its service is set while the page appears and the scene is active, and disappears when the service goes. A model with no overrides can be instantiated.